Today the uploader can only put files flat into the remote folder: every file lands under its own bare file name. The site now has month pages kept in an archive folder and pictures the pages show, and these must appear on the server under subfolders such as "archive/202405.html". An upload plan should be able to give each file its own name relative to the remote folder, possibly inside folders, with missing folders made on the server. A name that would escape the remote folder, or two files landing on one name, must stop the upload before it connects.

At present RunTransfer works out each file's server name with RemoteName(path), which keeps only the part after the last folder separator. It does this in many places: the tidy pass before sending, Stage in both the first try and the retry, Place in the rename pass, the tidy after a failure, and the list of names when the site is left partly changed. Before connecting, SameRemoteNames compares every pair of bare names and reports the first clash. Nothing lets a file go to "archive/202405.html", so month pages and pictures under folders cannot be published.

The plan now carries RemoteNames beside SendFiles. A missing or empty entry means the file's own name. So I want one place that answers "what is file i called on the server". I'll add PlannedRemoteName(plan, index) and use it at every spot that now calls RemoteName. The tidy and rename passes turn into indexed loops for this. I could instead fill in RemoteNames in full when the plan is built, but the header keeps short or empty entries valid. A lookup function handles that without making callers pad the vector, and the dry run can share it too.

The check before connecting gets wider, so it becomes PlanProblem(plan), no longer limited to a list of paths. It first gathers each planned name and rejects any name for which IsInsideRemoteFolder is false. That covers an empty name, a NUL, an empty segment (a leading or trailing slash, or a double slash), and "." or "..", all with kBadRemoteName naming the local file and the bad name. Then it finds duplicates. The pairwise loop was quadratic, and with every month page now in the plan the list can get long. So I'll use an unordered_map from name to first index, which still reports the earlier file, the later file and the name with kSameRemoteName. The comparison stays exact. I won't fold case, because servers differ and the old check didn't fold case either.

Folders have to exist before anything touches a file inside them. The temporary file Stage writes probably sits beside the final name, and Tidy looks for leftovers there too. So right after the first connect, and before the tidy pass, I'll walk each planned name through RemoteFoldersOf, which gives every parent prefix in order ("a", then "a/b"). I'll call client.EnsureFolder once per distinct folder, with a set to drop repeats. The prefixes come outermost first, so nested folders get made in order. EnsureFolder itself is the client's job; I still need to check that it does nothing for a folder that already exists, and how it behaves after a reconnect. The retry path only calls connectAndEnter(false), and I'm assuming the folders remain from the first connection.

Other pieces move with this. The header drops SameRemoteNames and declares PlannedRemoteName and PlanProblem, and the RunTransfer comment says folders are made where missing. The dry run prints the planned name and calls PlanProblem. UploadSetup builds RemoteNames for the month pages and pictures. The remote-name helpers gain IsInsideRemoteFolder and RemoteFoldersOf, and the messages need kBadRemoteName.

Tests should cover several things. A plan with no RemoteNames behaves as before. A short RemoteNames vector falls back for the later files. Names like "../x", "/x", "a//b", "a/./b" and "" are rejected before any connect. Two files with the same planned name report the first and the clashing one. EnsureFolder gets called for "a" and then "a/b", once each, even when several files share the folder. The Stage, Place, Tidy and partly-changed messages all use the planned name, not the local one.